The comments in the start-up and stop-signal test file are long-winded compared with the code they describe. The file header lists every case in detail. The SetUp note and the note on the SIGTERM test each run to several lines. The comments should say the same things in fewer words, so that the tests are quicker to read and the style matches the rest of the test suite's comments.

Today the file header spends five lines listing what the tests cover: the progress row, pictures in their slots with their keys, kiosk mode, missing files, joysticks, start values, the generator, the stop signal waiting until the result is stored, and the default art's hit masks and keyboard grid. The StartupTest::SetUp comment adds that the backdrops come in the screen's size. The SIGTERM comment explains the ignored signals and the score rule across three lines. None of this is wrong. It is just wordier than the tests need, and the other test headers are being cut down the same way.

I will shorten the comments only and leave the code untouched, so no test changes or new tests are needed. The header becomes one sentence, with the default art's hit masks and keyboard grid folded into "contract with the code". The SetUp note keeps the fact that matters, that SDL_image reads by content, and drops the backdrop-size remark, since the code shows it. For the stop-signal test I keep both facts: a runner may ignore SIGINT and SIGHUP, which the game keeps, and a score of 1 takes the last row as "Anonymous" while 0 leaves the table alone. The one thing to check is that nothing in the shorter text is untrue of the tests beneath it.